Several commands each carry their own copy of small helpers: one for writing an IGC date as year-month-day and one for a case-insensitive file-extension check. The copies already differ in detail. Dates and extensions should be handled one way across the tool, so the flight summary and the viewer always agree.

In this file, `dateOf` returns an empty string when the year is 0. Otherwise it prints `%04d-%02d-%02d` into a 32-byte buffer. `toJson` turns year 0 into a JSON null, and `tableRow` prints the string as is. The view command has its own `isoDate`. It does the same for year 0, but it takes each field modulo 10000 or 100 and uses a 16-byte buffer. For ordinary dates the two give the same text. For out-of-range fields they would differ, which is exactly the drift I want gone. I will drop `dateOf` and call the single `isoDate`, which has to live somewhere both commands can include. Its new home and declaration still need a look. The null-versus-empty handling at the call sites stays as it is.

The extension check follows the same pattern. `lowerExtension` in view and `hasExtension` in build move to one `hasExtension` next to `fileKindOf`, taking a `string_view`. View's old version split on the last of `./\`. The shared one relies on `withExtension`, so I should confirm that dotted directory names behave the same. Tests should pin a year-0 date (null in JSON, empty in the table), a normal date's exact text, and that an upper-case `.FLT` is still recognised.